The overlay lint tests build every tree sheet with an empty set of sheet kinds. So they never build the specialised sheet classes the main window builds for the same node. Most visibly, the memory channels node opens as a bank sheet in the program, but in the tests it opens as a generic sheet. The lint then paints and checks sheets that users never see. The tests should build each tree sheet as the program does, and should assert that the memory channels come up as a bank sheet. That way a regression in the kind mapping gets caught.

Today `ForEachTreeSheet` walks the tree of a language overlay. For each node it calls `CreateSheet(nodeCell.Param, context, table, SheetKinds{})`, builds the sheet and passes it to the visitor. The channel-list test calls `CreateSheet` with a default `SheetKinds{}` as well. With no kinds supplied, the factory probably falls back to a plain sheet for every node. The `EveryTreeNodeOpensItsSheetAndPaintsWithoutFault` test therefore confirms that 37 sheets open and paint cleanly, but those are not necessarily the sheets the main window opens. The bank sheet for memory channels is the obvious gap: it has its own class, and its cells and painting may differ.

The fix is to give the tests the same kinds the main window uses. The program assembles these through `MakeMainSheetKinds` with a builder around `MakeMainSheet`, and the tests should reuse that directly. I could hand-build a `SheetKinds` in the test that maps only the bank kind, but it would drift from the program's mapping, which is the very thing the test exists to check. `SheetWorkshop` already bundles the table, settings, measurer and context that building sheets needs, so the kinds belong there as a const member built from the main window's helper. Because the member comes after `context` in declaration order, everything it relies on is initialised first. The builder lambda only forwards to `MakeMainSheet`, keeping the test on the program's own construction path.

Both callers then pass `workshop.kinds` in place of `SheetKinds{}`: the tree walk and the channel-list test. The channel-list test asserts 500 rows beyond the fixed rows. If the channel list now resolves to a different class, that count is the thing to watch. I expect it to hold, since the same sheet key is used, but it needs a run to confirm. I also need the headers for the main sheet kinds and for `iuiSh_ChBank`. The comment on `ForEachTreeSheet` currently sits above `SheetWorkshop` by mistake, so I'll move it back above the function it describes.

For the pin, the paint test should count how many visited sheets are `iuiSh_ChBank`, using a `dynamic_cast` on the `cuiSheet&`. It should expect exactly one, with a message saying the memory channels open as a bank sheet. The total of 37 sheets stays as it is, because switching kinds changes which class is built, not which nodes are visited. Expecting exactly one, rather than at least one, also catches a mapping that wrongly turns other nodes into banks.

One edge case is that building a specialised class may expose faults the generic sheet hid, for example cells the bank sheet paints differently. That is the point, and the `FatalCatcher` and the empty-errors expectation on `PaintEveryCell` will surface them per node under `SCOPED_TRACE`.